The benchmark code keeps two identical copies of the wall-clock timer built on the performance counter. One sits in the process-probe header and one is private to the window benchmark. They can drift apart. There should be one shared timer that all benchmarks use, so their timings stay comparable.

Today the process-probe header defines an inline Seconds() in qvx::bench. It caches QueryPerformanceFrequency in a static and divides the current QueryPerformanceCounter value by it. The window benchmark has its own file-local Seconds() in an anonymous namespace with the same body, except that its frequency static is not const. Neither copy depends on anything else in its file. The timer is really a separate concern from handle, GDI and memory probing, and that mix is probably why the second copy appeared. I'll move it into its own small header, bench/wall_clock.h, still in qvx::bench. The probe header will include it, so current users of qvx::bench::Seconds keep compiling without edits.

In the window benchmark I'll drop the local copy, include the new header and add a using-declaration so the unqualified calls still resolve. Any other benchmark with its own timer copy still needs a look. Nothing about precision or behaviour changes. A test only has to confirm that Seconds() increases across a short sleep, and that both translation units link without a duplicate-definition error.